The updater reads wall-clock time with std::time in several places: the downloader's cool-down check, recording cool-downs, the last update time, status time, and message timestamps. Only UpdaterCore can be given a fake clock. Tests and screenshots need one replaceable time source for all of these, so that cool-downs and status times behave predictably.

In CDownloaderINET::DownloadFile, `now` comes straight from std::time(nullptr) and is passed to FindSiteCoolDown before ThrowCoolDown is considered. So a test cannot place a site inside or outside its cool-down window without the real clock. UpdaterCore has its own injectable clock_ and wait_ms_, but those reach only its message history and loop. RecordSiteCoolDown, DatUpdater's SetLastUpdateTime and SetUpdateStatus's StatusTime all still read std::time.

I could thread UpdaterCore's clock into the downloader, but the downloader and the settings code don't hold the core. So I am moving to one process-wide ServiceClock() that a scope can swap, and I am dropping SetClockForTesting and SetWaitForTesting. In this file that means including Common/Clock.h and taking `now` from ServiceClock().Now(). A test should install a fixed clock, record a cool-down ending after that time, and check that DownloadFile throws. After moving the clock past the end, the same call should get past the check.